The record types for pages, resources, external links, crawl errors, redirects and folder-tree nodes have short names whose meaning is unclear to anyone new to the code, and the code calls the same concept both "outer link" and "external link". Tests and view callbacks are hard to read as a result. Give these types and the related members, callbacks and helpers plain descriptive names, and use "external link" throughout. Behaviour must not change: field numbering, defaults (such as the unchecked-link count starting at -1), clearing and list colouring should all work exactly as before.

Right now the site model stores pages as `TWebL`, resources as `TBinL`, external links as `TGaibu`, errors as `TErrorLog`, redirects as `TRedir` and folder nodes as `TTreeData`. The names don't say what these records are. You have to read the field layout or the test helpers to find out. On top of that, the external-link list is `outerLinks` on `SiteModel`, and `DataIdentity` carries `uncheckedOuterLinks`. The view interface has `outerLinkAdded` and `wakeOuterLinkChecker`, the subpanel constant is `kOuterLinks`, and the list helpers are `outerLinkCellColour`, `outerLinkCellText` and the `outercol` column namespace. Two words for one idea is exactly what makes grepping and reviewing painful.

I'm going to do a straight rename with no type aliases left behind. The obvious shortcut is a `using TWebL = PageEntry;` and similar. That would keep call sites compiling, but we'd be stuck with two vocabularies indefinitely, and the old names would keep turning up in new code. Since every user is inside the project, renaming everywhere at once is cheaper in the long run. The mapping is `TWebL` to `PageEntry`, `TBinL` to `ResourceEntry`, `TGaibu` to `ExternalLink`, `TErrorLog` to `CrawlError`, `TRedir` to `Redirect` and `TTreeData` to `FolderEntry`. Every "outer" identifier becomes "external".

This has to stay a pure rename, so the layouts must not move. The tests build these records with aggregate initialisation, for example a page from eleven strings plus an icon and a redirect from two strings plus a flag. Reordering any field would silently shift `field(n)`. So I touch only type and member names, not declaration order. `PageEntry::kFields` keeps its value, and `field(0)` and out-of-range indices still return null. On `ExternalLink`, the member that the size column formats appears to be called `detail`. That name is probably misleading too, and the external-link list test wants it spelled `size`. I still need to check every reader of that member, including whatever loads and saves it.

The ripple reaches the model header, the view observer interface and its implementation (the `override` declarations must match or compilation fails), the subpanel constants, the external-link list helpers and their column namespace, and both test files. That includes the `OuterLinkList` test suite name. Load/save and checker code that touches `outerLinks` or `uncheckedOuterLinks` probably needs the same edits, and I'll let the compiler find the remaining uses. `DataIdentity` uses a defaulted `operator==`, so renaming its member changes nothing about equality.

For tests, the existing assertions are the contract, so I keep their values and change only the names. The field-number test pins the column order for each record type except `FolderEntry`. The clear test pins that `clear()` resets the identity to a default `DataIdentity`, with the unchecked external-link count back at -1. The external-link list tests pin colours, hints, size formatting and redirect copying under the new helper names. If these pass with only identifiers changed, behaviour has not changed.